Opening a container trusts the chunk table's size field too much. A damaged or crafted file can claim a table far larger than the file could hold and make the reader reserve that much memory before anything is checked. A table size should only be accepted when it matches a sealed blob and the rest of the file could hold that many chunks. Memory use should stay small until the table is known to be authentic. Decryption should also use several workers, with the same result as one.

Today openTable reads the table's 32-bit size and then, probably, reads that many bytes into one buffer before the tag is checked. The only limit is what is left of the file. A bogus size therefore decides how much memory is reserved. I keep fileSize on ContainerReader next to remaining. I add readExactInto, which reads into memory the caller provides, so both the table check and the chunk pipeline can read without allocating each time.

I do not simply cap the table size. I refuse any size that is not a sealed blob's size: at least the overhead plus one block, and the ciphertext a whole number of blocks. I also refuse any size larger than the table for as many chunks as the remaining bytes could hold, counting at least 64 bytes per sealed chunk. Past that, I check the tag over the table in pieces through a streaming tag context and keep nothing. Only an authentic table is read again whole and decrypted, and that second read is checked again in case the file changed in between. A forged size then costs at most one pass over the file, never an allocation of that size.

For decryption with several workers, one thread reads the chunks in order, the workers open them in place, and this thread writes them in order. The first bad chunk in file order must decide the result, as with one worker. Tests should cover these cases: table sizes off by one block, sizes too large for the file, a tampered table, and a container with a corrupt chunk decrypted with one and with several workers, giving the same failure.